When a second connection holds a database file open, its write-ahead log can no longer be folded into the file, so it keeps growing without bound. The log should still be brought into the file as it grows. After an abrupt stop in that state, the file should reopen with every row intact.

Today walHook records the frame count in logFrames_ and calls fold() whenever the log was restarted or reaches kFoldFrames. It ignores the result. When another connection has the file open, fold() probably fails, and nothing else moves frames out of the log. I suspect the engine's own automatic checkpoint is disabled or superseded by the hook, so the log grows without end. The fix is to check whether fold() succeeded. If it failed and the log has reached kFoldFrames, I run a passive checkpoint the way the engine would on its own. A passive checkpoint does not block the other connection.

The restart-only case with few frames has no growth to contain, so it is left alone. After checkpointing without folding, the log no longer carries the binding, so I clear bound_. Then a log left behind is checked the long way on the next open. The class comment needs a matching note. A test should open a reader and a writer, insert many rows, and check that the -wal file stays under about kFoldFrames plus a margin of pages. It should then reopen copies of the file and its log taken mid-use and see every row and a clean integrity check.